The placement now wants each copy tied to a declared file command, and its sources given as proofs of a whole read rather than paths with a "checked" flag. The pair-copying benchmark has not followed. It still hands the placement paths and a flag, and it calls the source check with a plain yes/no. So it no longer builds against the placement, and it no longer times what the real commands do. I want the benchmark to copy the generated pair the way the commands now do, so its numbers keep meaning something.

Today `PaarKopieren` builds one `data::Platzierung` before the loop. Its places are the two source paths with their targets, and `quellenGeprueft` is set to true so the placement trusts that the sources were checked. It places once so that the target pair exists. Inside the loop, for every kind except `Engine`, it calls `mdlFehler::DateiMaengel` on both sources with the bool `ganz`. When `ganz` holds, it then calls `data::Platzieren(p, &fehler)` with that same prebuilt `p`. The check and the copy are unrelated: the placement is told to believe a flag, not given anything it can rely on.

The commands have changed. `PaarUngueltig` now passes an optional `db::WholeRead` into `DateiMaengel`, collects the proofs, and hands them to the copy. Every placement also names the command it belongs to, through a `Dateibefehl` declared with `DateibefehlDeklarieren`, as the start's seeding and the restore from the shipped tree now do. The old flag and the path-based places are gone from the placement's interface. The benchmark has to move with them, both to compile and to keep timing the commands' real path.

I give the benchmark its own declared command, `kPaarKopieren`, at namespace scope beside `Kopie`. Its text says it copies the generated enterprise's pair (Morvin5, Tolvar) onto a pair in the same folder. I could have borrowed one of the commands' declarations, but that would claim the benchmark is that command. A declaration of its own keeps the record honest about who copies what.

For the setup placement I read both sources whole with `data::QuellenLesen` and skip with its error if either fails. I then build `p.plaetze` from those proofs. The `Sicherung` field for `BetriebEinstellungen.LetzteAenderung` stays as it was. Inside the loop I mirror `PaarUngueltig`. When `ganz` holds, `DateiMaengel` fills `morvin5` and `tolvar`, and I rebuild `p.plaetze` from those fresh proofs before placing. Reusing the setup's proofs on every iteration would be tempting, since the files do not change. But then each iteration would skip the read the command pays for, or lean on a proof from an earlier moment, and the `SpeichernUnter` and `Sicherung` numbers would stop being the commands' numbers.

The `Dateikopie` kind passes `nullptr`, because inside the loop it never reaches the placement and only copies files beside the targets and renames them. Its check should stay as light as before. Whether a null out-parameter gives exactly the old `ganz == false` behaviour inside `DateiMaengel` still needs a look. The `Engine` kind is untouched, still `EngineKopie` on its own connections. The dereferences of `morvin5` and `tolvar` rely on `DateiMaengel` filling them whenever it returns an empty text for a non-null request, which is the same assumption `PaarUngueltig` makes when it moves out of `ganz`. The new includes are `<optional>`, `data/file_commands.h` and `platform/db/copy.h`.

To pin this down, each of the four kinds should run without skipping against the generated pair, and the target pair should exist after setup. A `Sicherung` run should leave the new `LetzteAenderung` value in the target. A damaged source should end in the skip message rather than a crash at the dereference. It is also worth checking that the benchmark's declaration does not clash with the commands' declarations wherever declarations are collected.